The video frame's pixel buffer is called `bgr`, a name that commits every reader to one byte order. Callers and tests should reach the bytes through a neutral name, `pixels`, while frame size, numbering and content stay exactly as they are now.

Today the simulated camera tests read `frame.bgr`. They check that its size is 800u * 600u * 3u for an 800 by 600 frame. They also compare two frames' buffers to show that turning the board changes the picture and turning it back restores it. The name `bgr` probably says more about channel order than the buffer should promise. I prefer one neutral field name over keeping `bgr` next to an alias, which would leave two ways to reach the same bytes.

Every reader of the field has to move to `pixels`. That includes these tests, the `VideoFrame` definition and probably the viewer and camera code that fill or read it, which I still need to check. The tests should keep pinning the same facts under the new name: three bytes per pixel at the requested size, a different buffer after `Turn(100)`, and an identical one after `Turn(-100)`.